The updater dialog source does not follow the project's automatic formatting style. Many statements, mostly the `connectGuarded` calls, run past the column limit on one line. Some `platform::layOut` table entries are wrapped by hand in a way the formatter would not produce. The `CheckForUpdate` signature and several `on([&] { ... })` lambdas are split inconsistently. I want this file, and the related updater, internet, main form and test sources, reformatted so that a formatter check passes cleanly. Behaviour must not change, and future edits should produce small, readable diffs.

The dialog's constructor and `buildControls` connect every signal through `connectGuarded`. Each call passes the sender, the signal, `this`, the slot, a `QStringLiteral` handler name, `kModule` and `OnError::Form::NumberDash`, all on one very long line. Elsewhere the file has been wrapped by hand. The `CheckForUpdate` definition splits its parameters at arbitrary points. The `layOut` initializer entries for `cmdShowDetail`, `cmdDownload`, `cmdDownloadInstall` and `chkDisableAutoUpdate` pack several fields onto their opening line. Several single-statement lambdas passed to `on` overflow the limit, for example the incomplete-download status message and the "Could not read update status" label. The cause is simple: this code does not match the formatter's output, so it mixes overlong lines with hand wrapping that the formatter would undo.

My fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune each line. For the `connectGuarded` calls, that means breaking after the slot pointer and aligning the continuation under the first argument. When the slot name is too long to fit, as with `cmdDownloadInstall_Click` and `cInternet_NoInternet`, the break comes earlier. Lambdas whose body no longer fits become multi-line blocks. The long string concatenations in `writelog` and in the `closing` assignment break after the operator or the assignment. `RecordUpdateCheck`'s `WriteSetting` call moves its arguments to their own lines.

I considered keeping the `layOut` table compact by fencing it with formatter-off markers. Once a braced entry has to break, the formatter puts each element on its own line. That makes the table longer, and the neighbouring entries that still fit stay as one-liners. I am accepting that layout anyway. Exempting blocks by hand would let the table drift back into the inconsistent state I am fixing, and other tables in the project, like the one in the main form, get the same treatment. The entries that fit, such as `cmdCheckAgain`, `cmdProxy`, `txtDetails` and `picStatus`, stay unchanged on one line.

The same pass has to cover the sibling files, so the tree is consistent and the check passes as a whole. In the internet form, the `ApplyProxy` body, the FTP `GET` lambda and the `Inet1_StateChanged` connection get wrapped. The main form gets the same treatment for its connections, the `resize` call, the font pixel-size expression and the `cmdDelete` table entry. Its includes are re-sorted so that `QIcon` sits in alphabetical order. The updater test gets its project includes and standard headers sorted, and its libsodium calls wrapped. The sort is case-sensitive, so `PackageSignature.h` lands before `fSHAREDUpdater.h`, and `app/` sorts first.

The main edge case is making sure nothing semantic moves. Every reflow must be whitespace-only inside expressions. String literals must stay byte-identical, such as "Latest available version is" followed by a separate space literal, and the ternary in `setProxy` must keep its operands. Include reordering is normally harmless, but I should still check that no header relies on being included after another. If one does, the build will show it.

For testing, the existing updater tests should pass unchanged, since no logic differs. The useful extra guarantee is idempotence: running the formatter again over these files should produce no further changes. A format-check step in the build should pin that down, so the files cannot slide back out of style.